When the CDDB options file is missing and the defaults are applied, the defaults are written to disk at once. That is right for a new program folder. It is wrong when the program folder was moved, removed or replaced while MIXDECK runs: the file only looks missing, and nothing may be written there. The defaults should still show, without an automatic write and without an extra error.

SetDefaultCDDBOptions shows cddbopts::DefaultOptions() and then always calls SaveCDDBOptions. Writes below the program folder are now checked first: once start-up holds the folder, a path under it makes the writer throw EProgramFolderLost when the folder's path no longer names the same device and inode. If the folder has vanished, the options file looks missing, defaults get applied, and this automatic save would throw in a place where the user never asked to save. I ask fileio::HeldFolderProblem(IniFile) first and save only when it returns an empty message. The defaults are shown either way. I check up front rather than catching the exception, because this is a silent default-filling path. The refusal should surface once, when the user saves on purpose.

Edge cases: when no folder is held, or IniFile is not below the held path, the message is empty and the save goes ahead as before. If the folder still has its original identity, the message is also empty. A test should hold a temporary folder, then rename or replace it, and apply the defaults. It should check that no file is written and nothing is thrown. In a fresh folder that is still in place, it should check that the file is created.